When bqlite reads a damaged PE file and a reader stops a table short, the damage today shows up only as rows inside the page output. Nothing reaches stderr, and JSON output has no clear place for it. Users running bqlite in scripts need each file's damage reported on stderr, once per file and message, and listed in the page's JSON. Because the file was still read, the exit status should not change.

Right now the page views record damage only as what pages put into rows and tree nodes. Once the pages hand damage to the view through AddProblem, it accumulates in the view's record under Problems. The report loop in Report has to print that. I keep a std::set of file-plus-message keys across every chosen page, because several pages read the same file and would otherwise print the same message repeatedly. I fflush stdout before each fprintf to stderr so the two streams interleave sensibly. I leave status alone: damage is not a read failure, and the earlier status = 1 path stays as it is.

For JSON, the tail renderer takes the page from FHead, and FHead.Record probably does not contain the problems gathered during streaming. FinishStream should therefore copy Current().Problems into FHead.Record.Problems before it renders the tail. A test should check three things: a damaged fixture produces exactly one stderr line per file and message even when several pages meet it; the JSON page has a "problems" array only when there is damage; and the exit status stays unchanged.